If the format command is interrupted (for example with Ctrl+C) while the camera is being reopened or checked, it still keeps the new format in the user's INI file and reports success. An interrupted run should leave the INI file as it was and fail with "interrupted". The rate check that this command uses should also be available to other commands, with its message unchanged.

Today FormatCommand writes the new format through `edit`, reopens the camera and checks the delivered format with CheckDelivery. When --fps is given, it also checks the rate with CheckRate. Then it calls `edit.Keep()` and prints. Nothing looks at an interrupt along the way, so a stop during the reopen or the checks still ends in `Keep()`, and the file keeps the change. I will test `vork::Interrupted()` right before `Keep()` and throw `Failure{"interrupted"}` there. The failure goes through the same path as the other failures in this function, which are thrown before `Keep()`, so the file should be put back on that path. I put the test after all the checks because that is the last moment before the change becomes permanent. An interrupt that arrives during an earlier step is still caught there.

CheckRate sits in this file's anonymous namespace, and other commands need it. A declaration with the same signature now goes into the shared header, so the definition has to leave this file. It probably belongs beside OfferedFormats, and that file needs <cmath> for `std::fabs`. The `<= asked * 1e-3` tolerance and the message text stay exactly as they are. A test should set the interrupt flag during the reopen and check that the INI bytes are unchanged and that the command fails with "interrupted". It should also check that a mismatch on --fps still prints the same message.